The editor has no working Undo or Redo. The menu item stays disabled and its keys do nothing. The modified flag is also wrong in both directions. A brand-new, untouched document counts as modified, because appending its first empty item is treated as an edit, so closing it asks to save when there is nothing to lose. Reordering the selection does not count as a change at all. We want undo and redo of edits, a fresh document that starts clean, reordering marked as a change, and a modified marker shown in the window title.

Today the document tests and helpers change the document by reaching into its fields. They push onto `doc.selection`, assign it wholesale, or erase from `tabItems`. After an erase they fix the survivor's `position` by hand and call `InvalidatePositionIndex` themselves. That works only as long as nothing needs to see each change. The modified flag is a blunt side effect: the constructor's first append sets it, so `IsModified()` is true from the start. A reorder done by `SelectionMover` never sets it. Undo needs every edit to pass through the document so it can be recorded, and it needs a clean point it can return to. Raw field writes bypass all of that.

So I am routing changes through document operations. Selection changes go through a setter that takes the new item list together with the copied count; callers pass `doc.copied` or 0. Removal goes through an operation that takes the items to drop. It probably renumbers the later positions to close the gap and refreshes the position index itself. In `ItemAtPositionFollowsChangesOfPositionsAndItems`, removing the middle item must still leave position 0 and 1 resolving correctly and position 2 resolving to nothing, with no manual fix-up. Setting up the initial empty item must not count as an edit, so a new document is not modified. A reorder is a real change and must mark the document modified.

The tests need to pin several things. A new document reports not modified, both in the document test and at app level after start and after File New. After a selection move, `IsModified()` is true. The frame test covers the rest. With nothing to undo, Ctrl+Z and Alt+Backspace must not reach the caret. After edits, the title gains a leading asterisk, and the Undo action names the step. Undoing back to the starting state clears the modified flag and disables Undo again.